The tilemap inspector's Size fields and the scene reader disagree on how large a grid may be. The fields accept sizes that the reader then refuses, so a user can build a tilemap, save the scene without any complaint, and find that the scene no longer opens. Every size the inspector allows should save and load back unchanged, together with the rest of the scene. A value typed above the allowed maximum should be held at that maximum rather than producing a grid that can't be reopened. Losing a whole scene over one field is the real harm here.

Today `drawGridRows` bounds the Size fields with `MaxGridSize`, the same constant that bounds Cell Size. `Tilemap::Deserialize` checks `columns` and `rows` against a different constant, `MaxGridSide`, and throws `std::length_error` when either is over it. `Serialize` writes whatever the grid holds. A grid sized in the inspector can therefore exceed the reader's side limit, probably at something like 1100 columns. It is written fine and then rejected on load, and the whole scene goes with it.

The cause is two independent limits for one fact. I want a single limit that the fields, the writer and the reader all use. I'll put it on the grid type as `TileGrid::MaxSide`, set to 5012. At that size a full grid is about a hundred megabytes of cells, which is still bounded enough that a few bytes of an edited file can't ask for gigabytes. `Resize` enforces it by throwing `std::length_error` without changing anything. That lets `Deserialize` drop its own check and message and simply call `Resize`.

One alternative is to raise `MaxGridSide` to match `MaxGridSize`, or the other way round. That leaves two names that can drift apart again, and cell size would still be tied to grid size for no reason. Giving Cell Size its own bound, `MaxCellSize`, separates those concerns. `Serialize` gets an assert that the size is within `MaxSide`. That holds because only `Resize` and `ResizeKeepingCells` change `columns` and `rows`, and I'll note that next to the fields.

For the test file, the new test and the existing `EditsTheGridAndPicksTiles` both need the same frame body that opens an "Inspector" window and calls `DrawInspector`. I'll lift that into a small helper returning a `std::function<void()>`, which means including `<functional>`. The existing test will use it instead of its local lambda. The new test also needs `SceneSerializer`.

The test has to drive the real fields rather than call `Resize` directly, because the bug sits between what the UI permits and what the reader accepts. It types into `##SizeX0` and `##SizeY0` for two cases. The first is "1100", which should land exactly. The second is "99999", which must be held at `TileGrid::MaxSide`, so the test checks the clamping as well as the round trip. Rows stay at 4 so the grid stays small even at the maximum width.

To make the cell data meaningful, the test sets the last cell of the last row to a tile before saving. The scene holds a plain entity before the tilemap and another after it, so a load that stops partway or shifts the order would show up as a wrong entity count or a wrong index. After `LoadScene` it asserts three entities, takes the `Tilemap` from the middle one, and compares `columns`, `rows` and the whole `tileIndices` vector against the original. The serializer needs a temporary project folder, and the test creates a fresh headless GUI for each case so the two cases don't share state.